While a page is shown in the app, the web engine's own log now and then prints an error from its GPU channel straight to the terminal. Our logging rules for the libraries do not reach it. That log should keep to fatal messages by default. If the person's own engine flags choose a log level or turn engine logging on, they asked to see it, so their choice must stand.

Today quietLibraryMessages quiets the libraries' logging categories and the web engine's context banner. The engine's own log bypasses those categories and writes directly to standard error, so its GPU channel errors still show. The lever for that log is QTWEBENGINE_CHROMIUM_FLAGS. I'll add a pure function, quietWebEngineFlags, that takes the current flags and returns them with "--log-level=3" appended. It returns nothing when no change is needed, so the caller leaves the environment alone. Keeping the function pure means I can test it without touching the environment. quietLibraryMessages then has to set the variable, which means it must run before any thread exists and before the engine starts. I'll note that in its header comment.

The edge cases are in how the flags get parsed. Empty or whitespace-only flags give just "--log-level=3". Leading and trailing whitespace is trimmed, but the inner spacing is kept as written. Tokens are split on any whitespace, tabs included. An existing --log-level=… or --enable-logging, with or without "=value", counts as the person's choice. A longer token that only starts with "--enable-logging" must not count. The test table should pin down each of these cases.